The worker's copy of the community instance list can go stale. When the list is requested while an earlier request is still in flight, only the first answer is copied, and that answer may predate the change. After a join, leave or rename, the client then keeps showing an outdated instance list. Every answer should reach the worker.

Today step_community copies the session's instance list only while instances_copied is clear. When the instances epoch moves, it re-asks with quorvane_cs_instance_list and clears instances_copied if that call returns 0. The session's on_instances overwrites the list and sets instances_ready, but nothing records how many answers came back. So when two requests overlap, the first reply gets copied and the flag is set again. The second reply, which is the one that reflects the change, then lands in the session and is never copied. A successful instance result (result == 0) does not ask for the list again at all, although a join or leave changes it.

I'll have on_instances bump a per-session answer counter, expose it through a getter in the header, and have the worker store the count it last copied. The worker copies whenever the list is ready and either nothing has been copied yet or the count differs from the stored one. I prefer this to re-clearing a single boolean, because a boolean cannot tell two answers apart. The re-ask goes into a helper, inst_ask_list, called from both the epoch path and the successful result. Its body still needs writing; it probably wraps quorvane_cs_instance_list and resets the copy flag. Tests should pin down three things: two overlapping requests lead to two copies, the later list ends up in the worker, and a join result triggers a fresh request.